The playlist tree ignores the tree-click option. With the default single-click mode, clicking a node should expand it and fold away the node selected before, unless that node contains the new one. With the other mode, nodes should keep expanding on a double click. Without this, browsing the tree takes extra clicks and open branches pile up.

Today LibraryTreeView::mousePressEvent sends right presses to rightPressed. For everything else it hands the event to QTreeWidget, then for left clicks it looks up the node and goes on to the node-click handling. Expansion is left to Qt's default double-click behaviour. Nothing reads the TreeClick setting, so single-click mode does nothing. I'll keep a flag on the view, with a setter that also flips setExpandsOnDoubleClick so the two modes don't overlap. PlaylistWindow has to call it from both applySettings and the TreeClick case in applySetting, treating a value of 0 as single-click. The header default of false is only a fallback.

In the press handler I note currentItem() before calling the base class. After the base class runs, I act only on a left press whose item under the cursor is now current and differs from the previous one. Comparing items, not handling every press, means clicking the same node again doesn't toggle it. If the old item is an ancestor of the new one, I leave it open. Otherwise I collapse it, guarding against a null previous item. The test should check that Rock opens, Jazz opening collapses Rock, and a child of Jazz keeps Jazz open. After switching TreeClick to 1, a single click should no longer expand.